Gathering each cell's grey block in CCellMatcher::BestOfClass is slow. It copies one byte at a time, and this runs for every cell tried, with narrow cells the common case. Copying the rows should be faster and give the same block contents as now.

Right now BestOfClass fills sizeClass.block with a nested loop. For each row j it recomputes the row pointer from pGrey, (y + j) and nPitch, then copies width bytes one at a time into block[j * width + i]. The result is a tightly packed block, and the zero padding past height * width stays untouched. The copy is a plain contiguous row copy, so I'll compute the start pointer once, step it by nPitch per row, and move each row with std::memcpy. I'll add a separate branch for width == 4 so the compiler sees a constant size and emits a single 32-bit load and store per row. For other widths a variable-length memcpy is still better than the byte loop.

The layout must not change: row j goes to offset j * width, and nothing is written past height * width, so the padding stays intact for the later sum and sumSquares pass. The pointer arithmetic uses long, as before. I need to make sure <cstring> is included. A test should compare block contents against the old byte-wise gather for width 4 and for other widths, including odd pitches and cells at the image edge.